The selection drag's auto-scroll thresholds are fixed pixel rows (528 and 48), repeated by hand in the input handling and its header comment. If the note view's top or bottom edge moves, drag auto-scroll fires at the wrong rows. The thresholds should follow the view's edges, 16 rows inside them.

Today AUTO_SCROLL_BELOW is 528 and AUTO_SCROLL_ABOVE is 48. Both are bare numbers whose link to the view is only implied: the header says a press is ignored outside y 32–544, so the thresholds are 16 rows inside those edges. Nothing in the code ties them together. I want to write them as VIEW_BOTTOM - 16 and VIEW_TOP + 16. This probably keeps the values the same, but I should check that VIEW_TOP and VIEW_BOTTOM really are 32 and 544, and that they are visible in this file. A new pair of named thresholds would only add more values to keep in step, so I derive them from the edges instead. AUTO_SCROLL_STEPS stays 8.

The header comments for beginDrag and mouseMoved should name the same constants in place of 48, 528, 32 and 544. For tests, drag auto-scroll should still start just past the same rows it does now. The main window layout test keeps its literal pixel values on purpose, so a moved constant shows up there as a failure.